A mirror today takes any new version of a file that its origin offers and puts it in place beside whatever signature came with it. Nothing checks that the publisher actually signed those bytes. Operators who know the publisher's Ed25519 public key want to give it to the mirror. A new version should then be taken only if its signature checks out against that key and it is no older than the version taken before. Otherwise the old copy stays served, and the log and a counter say why. Without a key, mirrors should behave as they do now.

Right now `Fetch` calls `FetchOne` for the file and then for its ".sig". If both succeed, it renames the two into the served folder, so the new file never sits beside the old signature. Neither the bytes nor the signature is looked at, so a mirror serves whatever the origin hands it. `TMirrorSettings` has no place for a publisher key, and `TMirrorCounters` cannot say that a version was turned away.

I'll add `publisher_key` (32 raw bytes, empty meaning unchecked) to `TMirrorSettings` and `signatures_refused` to `TMirrorCounters`. I'll also add a sentence to the file comment that a refused version leaves the old copy served. I don't want to bolt a check onto the result of `FetchOne`. The download helper in sync/signed_download already checks a download against a key and a previous version, and it reports whether a failure was a refusal. So I'll add a private `FetchSigned` around `DownloadSignedServerFile`. It first seeds the work copy and "<work>.sig" from the local file and its signature, probably so the helper knows the version taken before. The rename and cleanup code moves out of `Fetch` into `PutInPlace(local_name, work, signature_work)`, which both paths share. An empty `signature_work` removes a stale local signature.

Edge cases matter here. With a key set, a ".sig" listed on its own still goes through the plain path, while a main file takes the signed path and brings its signature with it. A plain fetch failure and a refusal both leave the old copy in place. Only a refusal bumps the counter, and the log line reads "mirror: new version of … not taken, the old copy stays: " rather than "fetch of …". The counter is updated under `mutex_`. Without a key, the current two-step route stays as it is.

Elsewhere, `TServerOptions` needs `mirror_publisher_key`, main must pass it into the settings, and "mirror-publisher-key" belongs in the settings that need a restart. The test fixture should also gain a way to set the key before `StartMirror`. The test should serve a signed v1, then publish v2 with a signature over other bytes. It then checks that the mirror copy and its signature are still v1's, that `signatures_refused` is 1, that the log carries that line, and that a launcher still gets v1. After a proper v2 signature appears, v2 and its signature should be taken, and `versions_taken` should reach 2.